When the logon dialog hits a run-time error, the critical box and the event log show only the error number. The failure's own text, such as which file or folder was involved and why, is dropped. The report should carry the number together with that text, so the failure can be diagnosed from what the user sees.

Today ModLogon::reportError takes the database kind, a bare int number and the module name. It works out whether the kind is SQL Server, treating a kind that is not a number like Oracle, and passes the number to Common::reportRunTimeError. Because only the int crosses that boundary, whatever the caught Vb::VbError said about itself is gone by the time the box and log are written. I'll change the parameter to const Vb::VbError& and pass the failure through to the reportRunTimeError overload that takes one. TunedeskValues already calls that overload. This follows what the neighbouring value classes are doing: they are dropping their number-only overloads for the VbError one. I am not keeping a number overload here as well, since that would just invite callers to keep losing the text.

The header now needs VbError.h, and the comment should say that the report carries the number with its text. Every caller of reportError in the logon code has to pass the caught error instead of its number. Where a caller has only a number, it can probably build a Vb::VbError from that number, as the removed Reporter forwarding did. The kind parsing, including its fallback to Oracle, stays as it is. A test should check that a failure with custom text reaches the error process with both its number and its text, under both the SQL Server and the Oracle kinds.